Amounts written out in words always come out as if the number were the subject, as in "jedna hiljada dinara". Contracts often need the genitive ("u iznosu od jedne hiljade dinara") or the accusative ("na jednu hiljadu dinara"). Users want an option to choose that case, documented in the help.

The help table kOptionHelp pairs each option name with a sentence of description, and the last entry explains decimal separators. The speller itself probably always produces the nominative form. In Serbian only a numeral ending in one, together with the word it counts, changes for case: "jedna hiljada" becomes "jedne hiljade" or "jednu hiljadu". Every other word stays as it is. I am adding an inflection option, and it needs a help entry that gives the three forms as contracts write them, with the nominative as the default. I am not documenting a full declension, because nothing else changes.

There are edge cases to state in the help. A number with decimals stays uninflected. The help text should also carry the same note the other options appear to carry about being "written tidy unless joined". The option parsing and the speller need matching work, which I still need to look over. Tests should check that the genitive and accusative forms come out for 1000 and for numbers like 21, that larger words and decimal numbers are left alone, and that the default output does not change.